When zulshell is started from the desktop's applications menu, it gets no disc operand and runs in the home folder. It then treats the home folder as the disc and fails with an error box, which is useless to someone who just clicked the menu entry. The menu should instead find the disc for itself. If exactly one cover disc (or CD or removable medium) is mounted, it opens on that disc. If several are mounted, it asks which one. If none is, it lets the user pick a disc folder or image. If nothing is chosen, it exits with status 1 and a short line on standard error. Explicit operands and starts inside a disc's folder behave as before.

Right now main() takes line.disc_root, which defaults to ".", and opens it directly. If disc_image is false it calls FolderDiscFs, otherwise OpenDiscImage, and it records the exception text in unreadable_image when an image cannot be read. Nothing tells a default "." apart from an explicit "."; CommandLine has no way to record whether an operand was given. A launch from the applications menu therefore ends at the failure path with a box and status 1, because the current folder is the home folder and not a disc.

The first step is a `given` flag in CommandLine, set by ParseCommandLine when it stores the operand. The search should run only when nothing was given and the current folder is not a disc's folder, which I test with IsDiscFolder. That keeps the old behaviour for people who start the program inside an unpacked disc. The search goes through the mounted cover discs, the CDs and the desktop's removable media. It belongs in a separate unit, FindMountedCoverDiscs in DiscSearch, and I run it before the QApplication exists because it needs no GUI. The choice, however, needs Qt: a list when there are several discs and a file dialog when there are none. So ChooseStartDisc takes the found paths and a chooser interface, and QtDiscChooser implements that interface, starting the dialog in QDir::currentPath(). Keeping the decision logic behind an interface means the rules for one, several and none can be unit-tested without a display.

I considered having main() fall back to the dialog only after FolderDiscFs fails. That would show the error box first and could not prefer a mounted disc, so the search goes ahead of the open.

The chosen path can be either a folder or an image, so disc_image has to be recomputed with IsDiscImagePath rather than copied from the command line. That is why I move the existing open-folder-or-image block below the choice and have it work on local copies, disc_root and disc_image. Everything after that point keeps the same failure handling. When the user cancels, I print "zulshell: no disc chosen" and return kFailedStartExitCode, so the documented exit statuses hold; the header comment needs updating to say this.

Tests have to stay independent of the host's real mounts. The search should therefore read its mount table from ZUL_MOUNTINFO when that variable is set. That part still needs checking in the search code. The screen test should cover two cases. With one iso9660 entry pointing at the demo disc's folder, the main window opens without a question and SIGTERM still gives status 0. With only the root line, the "Open a cover disc" dialog appears; Escape then ends the program with status 1, and standard error ends with the no-disc line. The existing broken-disc helper ExpectEndsWith ran with no operand inside the disc root, which still counts as a disc folder. Passing the root explicitly as the operand makes those tests not depend on the new detection. Unit tests for ChooseStartDisc with a fake chooser should cover several discs and a cancelled choice.